When several backups upload the same blocks at the same moment, the daemon does not reliably handle it. Each backup should end up counting every block it sent, the global block count should reflect each distinct block once, and the block store should hold exactly one file per block with no leftover temporary files. Today, concurrent multi-block uploads of identical content from different backups can race, which risks wrong per-backup counts, failed requests, or stray files in the state directory. That undermines deduplication and restart consistency.

The daemon stores blocks content-addressed under the state directory's blocks folder and stages writes in a tmp folder. A backup first checks offsets, then sends a multi-block upload that writes each new block and records a reference for the backup. When two backups send the same block at the same time, both probably see it as missing, both stage a temporary file, and the second to finish likely collides with the first. It may fail its request, skip recording its own reference, or leave its temporary file behind. Any of these breaks the per-backup count or the store's invariants.

The fix I want is for the final placement of a block to tolerate "already exists". A loser of the race should discard its staged file and still count the block for its own backup. Reference bookkeeping must happen whether or not this request created the file, and the global count must increment only once per distinct block. Serialising all uploads behind one lock would also work but would throttle unrelated backups, so I prefer handling the collision where the block lands. I still need to check how the reference table is updated under concurrency.

The test starts four backups, each checking twenty fresh blocks and getting all '0' back, so every one believes it must upload them. It then sends all four multi-uploads from parallel threads. It pins that every request returns 200, that each backup counts 20 blocks, that the global count (backup 0) is 20, that the blocks folder holds exactly 20 files, and that tmp is empty. This needs std::thread, so the test file now includes <thread>.